The test helper that switches a test into the German decimal-comma locale depends on a locale folder path fixed into the test binary when it is built. It should take that folder from what ctest supplies when the test runs, like the other test paths. When the locale is missing, the skip message should still say plainly which folder was searched.

Today UseDecimalCommaLocale points LOCPATH at TARNWICK_TEST_LOCALE_DIR, a compile-time string macro, then sets LC_ALL to de_DE.UTF-8. It checks that setlocale succeeds and that the decimal point is a comma. If not, it returns a skip reason that splices the macro into literal text. The data folder and the command-line runner are moving to run-time lookups through the shared TestPath helper, so I will resolve the locale folder the same way rather than keep a macro for this one path.

Because the folder becomes a std::string, the skip reason must be built by std::string concatenation instead of adjacent literals. LOCPATH gets folder.c_str(). The folder can be empty, probably when the test runs outside ctest. To make that visible, I will put the folder in quotes in the message. An empty folder then reads as "" rather than a gap in the sentence. The hint to run through ctest stays. A test should pin down two things. Under ctest the helper returns an empty string and the decimal point is a comma. Otherwise the reason names the quoted folder.